The initial-values card always writes its five zeros as fixed-width "%10.3f" fields. Other cards, such as the prescribed card, already take their real-number format from the caller. The initial-values card should follow the same caller-chosen format when asked, so a deck's real fields stay consistent. Existing output must stay unchanged.

Right now initial_values_card writes five fmt("%10.3f", 0.0) calls in a row and takes only the stream. Nearby, prescribed_card already passes a `real` format string to fmt. That means a deck built with a different real format ends up mixed: its other real fields follow the caller's format while the initial-values card is stuck at %10.3f. I want initial_values_card to take a `real` format parameter too. I'll default it to "%10.3f" so current callers compile and produce the same bytes. While I'm there, I'll swap the five repeated calls for a loop over five fields followed by a newline. The count and the trailing "\n" stay as they are.

Any caller that has a `real` format on hand should probably pass it along, and that still needs a look across the project. One test should check that the default output matches the old string exactly. Another should pass a different format and confirm that all five zeros use it and the line ends with a single newline.